On the title spread, lines laid out on the same row can run into each other: one line extends past the start of the next, so their text overlaps and becomes hard to read. Lines in one row of the title spread should stay apart, and the layout tests should catch any overlap.

The test EveryLineOnThePageAndEveryColumnFits already checks that each line stays on the page and each column fits. It never compares lines of lines().TitulLines against each other, so two horizontal lines in one row can overlap and the test still passes. I want that caught. The probable cause is in the layout code for the title spread. That code still needs a look so that lines sharing a row get enough room. I'll pin the behaviour in this test so every parameterised layout is covered.

I'm adding a pairwise check over TitulLines. Vertical lines are skipped because their length runs along Y. Two lines count as one row if their Y values differ by less than 3, which tolerates small rounding. I only look at pairs where a is at or left of b, and expect a->X() + a->Length() to be strictly less than b->X(). That means touching lines also fail. Failure messages print both names. This check is O(n²), which is fine for the few title lines.